Two problems in the record list. First, turning the mouse wheel over the list does nothing in the running program. The wheel is meant to jump the selection to the first or last row, with the detail window following it. The existing test passes only because it hands a synthetic wheel event straight to the manager, so nobody noticed. Second, the selected row can become hard or impossible to read, especially once the list loses keyboard focus. The wheel should work when used for real, and the selected row should stay legible whether or not the list has focus.

RecordManager binds wxEVT_MOUSEWHEEL on itself and handles it in OnMouseWheel. The current test, WheelJumpsToTheEndsOfTheColumn, builds a wxMouseEvent, sets m_wheelRotation to 120 and then -120, and processes it through manager->GetEventHandler(). It expects row 39, then row 0. That path never touches the toolkit. Under a real X server, the wheel goes to the window under the pointer, which is the grid's cell window. Mouse events don't propagate to parents, so the panel's binding never fires. The handler is probably fine; it just never gets called.

The fix I'd reach for first is to also bind OnMouseWheel on m_grid->GetGridWindow(). I considered the alternatives. Binding on the wxGrid itself wouldn't help, because the grid window is a separate child. Forwarding the event by hand from a derived grid class would mean adding a subclass for no gain. I'll leave the panel binding in place. I'll also need to check whether OnMouseWheel calls Skip(). If it does, the grid's own scrolling would run too. For a jump to the ends that is probably harmless, but I should look.

The test has to stop faking the event, or it will keep hiding this bug. It should wait until the cell window IsShownOnScreen, move the pointer into it with wxUIActionSimulator, and then produce real wheel clicks. wxUIActionSimulator has no wheel support that I can rely on, so I'll run `xdotool click 4` and `xdotool click 5` synchronously through wxExecute and assert a zero exit code. Delivery is asynchronous, so I'll use PumpUntil with a timeout instead of a single PumpEvents. I'll also check that the detail window follows: GetCurrentRecord should be 40 at row 39 and 1 at row 0, since records appear to be one-based against zero-based rows. The test now depends on X and xdotool. That is acceptable for this GUI suite, but it is a real dependency.

Readability is the second issue. The grid's default renderer paints the selection with the selection colours, and those probably change when the grid loses focus. Our default cell text colour is forced to the window foreground, so on some themes the unfocused selection background ends up close to the text colour. Rather than trying to pick fixed colours against every theme, I'll install a SelectionRenderer as the grid's default renderer. It will choose whichever text colour reads against the selection background actually in use. It will expose a static Contrast(a, b) ratio so the same measure can be checked from outside.

For the test, I'll render cell (0, 2) with the grid's own attribute and renderer into a 24-bit wxMemoryDC, marked as selected. I'll take the pixel at (0, 0) as the background, then find the highest contrast any pixel reaches against it. A value of at least 3.0 means some text pixel stands out. I need to DecRef both the renderer and the attr, and deselect the bitmap before converting it.

The focus case is the edge that matters. I'll run the check twice: once with the grid focused, and once with focus moved to a wxTextCtrl added to the frame. Before drawing, I'll wait with PumpUntil until Grid()->HasFocus() matches, because drawing may depend on focus state. I'll use SCOPED_TRACE so a failure says which case broke. Rendering straight into a memory DC keeps that test independent of screen capture.